The live preview copy can run while the window's event queue has already been waiting a long time, which makes the app feel stuck. When the queue has waited too long, the queue should run before any preview copy. The exceptions are when the shown picture is about a second old, and the final report, which must still copy.

Today `PreviewCopyThrottle::report` copies whenever the report is final, or when something is drawn and the copy is either unfinished or `allowed` by the budget. It never considers how long the event queue has gone without running. A band copy that is still unfinished keeps going on every report that finds something drawn, even while input piles up. I'll let the caller measure the wait. `MainWindow::showPreview` already has `m_queueRunAtMs`, and when that is negative it should pass 0. Keeping the timing out of the throttle means it stays pure and easy to test. A defaulted `report` parameter keeps any other callers unchanged.

The new condition skips a report when the wait is strictly over the limit and the last copy started less than `kCadenceMs` ago. The header comment describes that cadence as a second. This also holds back unfinished bands. A skipped phase start still sets `m_resetPending`. The test should pin down three things: the limit is strict (81 skips, 80 copies), an old picture overrides a long wait, and the final report always copies.